In the tutorial's mining lesson (step 4), a player who docks at the station before meeting the cargo goal is kept docked. The lesson stalls, because the tutorial has no station menu. The station should send the ship straight back out to mine whenever the current node still has a medium or large asteroid. It should keep the ship when only small rocks remain, when none remain, once the goal is met, or on any other step. The decision must come from the node's actual asteroids, not from a stored rocks flag that may be stale.

Today `CStation::IsQuickTurnaround` only knows one case. It holds in the last zone while the drive pod is spawned and not yet delivered. It returns false at once when the zone index isn't `LAST_ZONE`. So a ship docking during the tutorial's mining lesson takes the normal docking path and stays docked. With no menu in the tutorial, the player is left sitting at the station while the lesson waits for cargo that can only come from mining.

I want to add a second branch to `IsQuickTurnaround`. The existing drive-pod condition stays as it is but is no longer the early exit. After it, when the director's tutorial step is the mining step and the sub-state is 0 (the goal not yet met), the station asks the current zone node whether rocks remain. Using the same quick-turnaround hook, rather than a separate tutorial path, reuses `SendShipOut` and the launch handling the drive-pod case already relies on.

The sub-state isn't reachable through the director interface yet. I need a virtual `GetSubState` on the base interface that defaults to 0, then mark the real director's existing getter as an override. The test harness director also needs an `m_subState` field the tests can set. For the rock check, `node->rocks` could have gone stale, so I'll call `RefreshRocksFlag` before reading it. Per the lesson's intent, that refresh should count medium and large asteroids and ignore small ones. I still need to confirm that `RefreshRocksFlag` really works that way. A null current node means no turnaround.

A parameterised test should pin down the edges. It covers a medium rock left (sent out), only a small rock left (kept), no rock (kept), sub-state 1 (goal met, kept), and step 3 (kept). Each case resets the harness node, records at most one asteroid, and then deliberately sets `rocks` to the opposite of the expected outcome. That proves the station reads the map rather than trusting the flag.

The test spawns the station and a ship above it, raises an alert, and runs frames until the ship has entered docking and the station is idle or docked again, failing after 400 frames. It then runs one more frame. The checks are that port 0 holds the ship exactly when it is sent out, that the station is docked exactly when it isn't, that the menu is never entered, and that a ship sent out leaves at angle 0.